The test sources are not formatted consistently. Some single-statement loops and conditionals share one line with their body, while others are split. Struct members, trailing comments and long initializer lists follow no single rule. This file, a block cipher test, packs a `for` or `if` and its statement onto one line in several places. I want these tests to match one project-wide formatting style, so that diffs stay small and reviewers can focus on logic instead of layout. Test behaviour must stay the same.

In this block cipher test file, several compact bodies sit on the same line as their control statement. `fromHex` runs its hex-pair loop with the `push_back` inline. `SetUp` in `BlockCipherTest` puts the hardware check and `GTEST_SKIP()` on one line. `pattern` fills its vector in a one-line loop. The padding check in `PaddingSizesRoundTrip` loops over bytes 16 to 31 with the `EXPECT_EQ` on the same line. Nothing here is wrong in behaviour; it just disagrees with a style that puts a control statement's body on its own line.

The fix is purely mechanical. I break each of these bodies onto the following indented line, without adding braces, because braces would change more than the layout calls for. I leave the loop bounds, casts, the skip message and the expected padding value alone. The same normalisation probably goes across the other test and helper sources at the same time. That covers splitting one-line structs into one member per line, using a single space before trailing `//` comments, and re-wrapping long initializers. Those files still need a look so that their bodies come out consistent with this one.

Since no logic changes, no new test is called for. The existing parameterised cases, software and hardware AES, should pass exactly as before. The hardware variant should still skip when the instructions are missing. Building and running the suite is the check that nothing shifted, together with confirming that a formatter run leaves these files unchanged.